When the "InstallDir" folder does not exist, starting the configurator can silently run whatever configurator sits in the current folder. It should fail, leave the current folder as it was, and always start the program from the install folder itself.

LaunchConfigurator probably changes the current folder to "InstallDir" without checking whether that worked. It then starts the program by its bare image name, kConfiguratorImage. If the folder is missing, the change of folder fails, the old current folder stays in place, and a configurator that happens to live there gets started instead. The existing test covers an install folder with or without a backslash, a missing value and a bare backslash, but it never exercises a folder that cannot be entered.

I want two things. First, treat a failed change of folder as a failure and return false before starting anything. Second, start the program by its full path inside the install folder, so a stale current folder can never decide which program runs. Just checking the folder change would also close the hole, but the full path makes the choice explicit. The header comment needs to say both.

The test should put a configurator in an "elsewhere" folder and make that folder current. It should then point InstallDir at a missing folder. It must check that the call returns false and that the current path is still "elsewhere". It must also wait briefly and confirm no "started" marker appears there.